On a small laptop screen, such as 1280x720, a long error or information message makes its dialog taller than the screen. The Ok button ends up below the visible area, and the operator cannot dismiss the box easily. The current cap on shown characters does not help here, because the cap is too generous for short screens. Every message box should open inside the screen's available area with its button reachable. When the text is too long for the screen, it should be cut and marked as shortened, the same way over-long messages already are.

Right now `QtMessages::error` and `information` pass the text through `shown`. That function keeps the first `kShownCharacters` (4000) characters and appends a note giving the total length. The cap protects against texts that take minutes to lay out. It says nothing about pixels, though. On a laptop, a few thousand wrapped characters still make a box far taller than the screen, so the button goes off-screen. The same problem is being fixed across the program's windows. A shared helper for placing windows is being added, and a GUI test checks every window on a 1280x720 screen.

I'll keep `shown` as the first, cheap cut. I'll factor its suffix into `shortened` so that both cuts produce the same "mesaj scurtat" note. A second step then measures the text. It takes the parent's screen, or the primary screen when there is no parent, and reads the available geometry. It uses the font a QMessageBox label uses. For the width I approximate how a message box wraps long text: half the screen width, capped at 500, minus room for the icon. For the height it allows the screen height minus a margin for the frame and the button row. These are estimates, not values Qt exposes, so they need some slack.

If the whole text fits, it is returned unchanged. Otherwise I binary-search the number of kept characters, testing each candidate with the suffix attached, because the note itself takes lines. The search keeps the largest length that fits. If not even zero characters fit, it still returns the bare note, which is the best available. Since `shown` caps the input at 4000 characters first, only about a dozen `boundingRect` measurements are needed. A missing screen returns the text untouched.

After building the box I also call `fitToScreen` on it. That centres it within the available area, as the other windows are meant to be. The screen-fit GUI test should open an error with a very long message on 1280x720. It should verify that the frame lies inside the available geometry and the Ok button lies inside both the screen and the box. Short messages must come through unaltered.